Listing a folder returns names in whatever order readdir happens to give. That order differs between file systems and runs. Windows users see mods and maps in NTFS order: sorted by the names' upper-case forms, so "TFC" comes before "tf_x" and "_" sorts after letters. The mod chooser and map lists here should show that same order every time. Tests should then check exact order instead of sorting results themselves.

Right now ListFolder reads entries through the system-call wrapper, filters them against the pattern and mask, closes the stream and returns result.names as readdir produced them. Callers and tests have coped with that. The startup test rebuilds readdir order to know what the chooser should show, and the listing tests sort with std::sort before comparing. Plain byte sorting is also wrong for users, because it puts "DE_AZTEC.BSP" before "cstrike.old" and "DE_AZTEC.BSP" before "deck". I plan to sort at the end of ListFolder so every caller, including Dir's First and Next walk, gets one fixed order.

The key is each name with only ASCII a–z turned upper case. That matches NTFS's upcase order for the names that matter here; I don't try to model the full Unicode upcase table. Names that differ only in case can sit side by side on this file system even though NTFS can't hold them both, so ties on the key fall back to comparing the raw bytes to keep the result fixed. Maps folders can hold thousands of entries. So I build the upper-case keys once, sort an index vector over them, then move the strings into place, instead of folding case inside the comparator.

The tests should pin exact order. Cases to cover are "_" sorting after letters, mixed-case map names like "deck" and "DE_AZTEC.BSP", and "TFC" ahead of "tf_x" in the chooser. The manual sorts in the tests go away.